Finding registrations of shell-extension classes that go with a removal does more work than it needs to. For each value registration it finds, it reads the registry key again just to get the value's text, even though the scan has already read that data. That extra read costs time and can show text that differs from what the scan judged. The code also splits paths in two places with the same logic, and asks for a row's class twice when deciding whether it is still a leftover. The wanted result: the same rows and verdicts, from one read and one shared path splitter.

Today RegistrationsIn walks a key's stored tree and records each Registration with its place, whether it is the whole key, the value name and the class id. Later, RegistrationsOfGoneClasses builds a ResultRow for each registration whose class is not registered elsewhere. For a value registration it then calls Read(place), looks the value up with ValueOf and fills ValueText with TextOf. That is a second registry read per row for data the walk already held in tree->Values. If the value changed or vanished in between, the row silently gets different or empty text from what the scan classified.

The simplest fix is to carry the text along. I give Registration a valueText field and fill it with TextOf(value) where the walk meets the value: in the ValueName case and in the ValueData case when place->value is "*". Whole-key registrations get empty text, from the wholeKey helper and from the KeyName case. The row then takes registration.valueText directly. Whole-key rows had no text before, so they are unchanged. Value rows keep the text the scan saw instead of whatever a fresh read returns. Because Registration is built with aggregate braces, every initializer has to gain the new slot between valueName and id, or the id would land in the wrong field. I'll check any other place that builds a Registration.

Path splitting is the second duplication. This file has a private Parts, and the pattern code has an identical Components in its anonymous namespace. I move Components out of that namespace, declare it in the header with a note that empty parts from doubled or trailing backslashes are dropped, and use it in Matches and PlaceOf. Since the body is the same, behaviour does not change. The header needs the vector include.

In Matches, a leading "**" is erased and the branch sets the offset. Otherwise the sizes must be equal. I read the later check that have.size() minus from equals want.size() as already guaranteed by those branches. I'll confirm that against the "**" branch before dropping it; if that branch only checks a lower bound, the check has to stay.

IsRegistrationOfGoneClass does nothing except call ClassOfRegistration and IsClassRegistered. Its one caller, IsStillLeftover, already calls ClassOfRegistration to test for emptiness, so every shell-extension row that has a class computes it twice. I remove the function and its declaration and have the caller compute the id once. It returns the negated IsClassRegistered result when the id is non-empty and otherwise falls through to the folder checks, as before. In the window's RemoveSelected, the list indices of ticked rows can be gathered in the same pass as the rows, and gone rows recorded as the loop goes. That is a matching tidy-up and does not change which rows leave the list.

Tests should pin down several things. A value registration found by name or by data carries exactly the text the scan read, while whole-key rows carry none. A value whose key changes after the scan still reports the scanned text. Matches accepts and rejects the same paths as before, for patterns with and without a leading "**", including paths with doubled or trailing backslashes. IsStillLeftover gives the same verdict for shell-extension rows whose class is gone, still registered, or absent.